A drop-down list inside a scrolled page changes its choice when the user only means to scroll past it with the wheel. The wheel should pick only while the list has the keyboard focus; otherwise the turn should scroll the page, so choices aren't changed by accident.

The list-box tests here carry a file-local helper that turns the wheel one notch down over a widget's centre. It builds a QWheelEvent, marks it spontaneous and sends it through qApp->notify, so an ignored event goes on to the parents the way window-system input does. The combo-box test I'm writing needs exactly that behaviour: it checks that an unfocused combo ignores the turn and the surrounding QScrollArea scrolls. Copying the helper a second time would let the two drift apart, so I'm moving it into a shared test header and including that here instead.

This file needs nothing else. Its callers keep the same TurnWheelDown name and meaning. The new combo test should pin down both cases. Without focus, the selection stays, focus isn't taken and the scroll bar moves. With focus, the next item is picked and the bar stays put.